The test driver for the command process can only do strict request-then-answer exchanges. It cannot start a download and read its answer later, interleaved with other calls. It also cannot confirm that the process exits with code 0 after install_update. Tests need to cover both so the update flow is checked end to end.

Right now the Driver class in the test harness couples writing and reading. send_raw writes a line, flushes, and then blocks reading one answer line. call and wait build on that. This breaks for download_update, which answers later, and for install_update, after which the process ends by itself. In that case nobody reaps the child or checks its status. I am splitting the reading loop out of send_raw into read_line so that a fire-and-forget post can write a request and next can parse whichever answer line comes. I considered a separate reader thread, but it is heavier than the tests need, and ordering by line is enough. next parses without exceptions and records a gtest failure that includes the raw line, so a garbled answer shows up clearly.

exit_status calls waitpid on the child, clears pid_ so the destructor does not wait a second time, and returns -1 when pid_ is unset or the exit was not normal. A test should post a download, read its later answer through next, then call install_update and expect an exit status of 0. This matches the request_exit contract in the CommandContext.